Per-port settings files are named after the port, but two different ports can end up with the same file name. Examples are two bench ports both called "port" in different folders, or a by-id link and a plain device under /dev. One run could then read or overwrite another port's saved settings. Every two distinct ports must get distinct settings files, and ordinary system ports should keep readable names.

The existing test only checks that a port's settings file name fits a file name and ends in ".settings.txt". As far as I can tell, the name is probably built from the last part of the port's path alone, so distinct paths that share a final component collide. That matters now that runs can go on at once on several ports, each with its own journal and lock. I want a tag, SettingsTagOfPort, that keeps the bare name for a port directly under /dev or given as a plain name like "ttyS0". For any other path, the tag is the base name, a "~" and an 8-character hash of the full path. Ordinary system ports keep their readable file names, and only the rarer paths get the suffix.

The test pins down several cases. "/dev/ttyUSB0" maps to "ttyUSB0" and "ttyS0" stays "ttyS0". Two "port" files in different folders get different tags, and the first of them starts with "port~" and is five characters plus eight long. A by-id path under /dev/serial must not share a tag with a /dev entry of the same base name, so only direct children of /dev get the bare form. The name-building code then still needs to use this tag.